When I split a video segment, the new second half loses the look I gave the original segment. Its brightness, R/G/B strength, contrast, saturation, auto setting and blur all come back as defaults. Copy and paste has the same problem: the pasted segment keeps its timing, volume, join and stop settings but none of the picture adjustments. Splitting or copying should carry the segment's look along with everything else. Loading a new file should still give a fresh segment with no effect, and neighbouring segments should keep their own settings.

The split code in VideoSplit builds the new segment n by copying per-segment arrays from the source s, such as the glKukanGentei top/right/bottom bounds. It never touches the look arrays: EDAkarusaD, EDRGBTsuyosaR/G/B, EDContrastTsuyosa, EDSaidoTsuyosa, glKukanJidou and glKukanBokashi. Whatever slot n held before the split is what the new half ends up with. Copy and paste has the same gap. KukanCopy fills the clipboard struct c with renketsu, teishi, vol and the like, and KukanPaste writes those back into slot k, but neither one handles the look fields.

The fix has two parts. In VideoSplit I copy the eight look values from s to n, next to the existing bound copies. For the clipboard I give the struct fields named akarusa, tsuyosaR/G/B, contrast, saido, jidou and bokashi. KukanCopy fills them from index i, and KukanPaste writes them to k. I could reset these values in one shared place instead, but split and paste are exactly where a segment is derived from another one, so copying at those two points keeps a file load separate. A load should still start clean. I need to check whether whatever code shifts the arrays to make room at n or k also moves the look arrays. If it doesn't, the neighbours would end up with the wrong look.

A test should set different looks on two segments and split the first. Both halves should then match, and the following segment should keep its own values. It should copy segment 0 and paste it before the last one, then check that the pasted slot matches and the one after it is unchanged. Finally it should load a new AVI and check that the fresh segment has zero brightness, contrast, auto and blur, while the shifted old segment keeps its look.